When the service utility's Set Default dialog resets an emulated scanner, the scanner does not end up with the factory values the dialog has just listed for that model. The EEPROM "set default" command leaves the cleaning, replacement and paper-feed-roller cautions and the sleep and power-off timers untouched. It also sets the feed speed per model family rather than per model. As a result, what the dialog reads back after the reset disagrees with what it showed beforehand. The reset should restore exactly the values the dialog shows for the model the utility identifies, so that the dialog and the emulator agree.

Today EEPROM command 0x01 calls LoadSettingDefaults. That function applies kSettingDefaults, which includes three family rows that overwrite the feed speed: 800 for family A, 100 for family B and 1750 for family C. It does nothing to cautions_ or to the kSleepTimers block. The dialog keeps its own tables: kCautionDefaults, the feed-roller constants, kPowerOffOnByDefault with its product-name check, and GetFeedSpeedRange in the feed-speed dialog. It works out the factory values itself, so the two sides can only agree by luck. For example, the existing test expects a replace caution of 200000 after the reset where the dialog's own table would list something else.

I don't want to copy the dialog's tables into the emulator, because they would drift apart again. Instead I'll move the model-to-defaults mapping into one scanner-side place (factory_defaults.h). It takes a model code, a product id and whether the scanner counts its paper-feed roller. Both the dialog and the BlockStore will use it. Command 0x01 will then call a new LoadFactoryDefaults. That function runs LoadSettingDefaults first, then writes the clean and replace cautions, the sleep minutes into timers[1] and the power-off minutes big-endian at offset 2. The family feed-speed rows go, and LoadSettingDefaults writes the model's fallback speed instead. LoadSettingDefaults is probably also reached from LoadDefaults, which still needs a look, but the speed it lands on should match.

There are two edge cases. The model code has to be the one the utility believes, not the raw profile code, so I'll remap through the compatible-mode table except for models in kNoCompatibleModeRead. The feed-roller flag comes from whether cautions_[2] is nonzero, and a zero factory paper-feed caution leaves that slot alone. A zero fallback speed keeps the eight-byte generic row. Shipment setting (0x00) stays on LoadShipmentDefaults.

The tests should pin down that Set Default gives back exactly what the dialog listed. That has to hold on a scanner whose cautions, timers and feed speed were first moved away from their factory values, across many model codes, for both roller-counting and non-counting variants, and for rows the dialog hides. The old expectations change to match: 50000 and 100000 for the roller test, and 30 minutes power-off in the family-B test.